Every received frame is filed by scanning the receive table from the top until its key (identifier, length, extended flag, channel) turns up. With many distinct identifiers on the bus, each frame costs a search through most of the table. Under a flood this adds up. Filing should be much cheaper for keys that are already in the table. Every frame must still land in exactly the row it lands in today, and filing must still never allocate.

Today RxFindOrAdd walks rows 0 to RxCount and compares each one with SameKey. On a match it updates the period, time, count and data. Otherwise it adds the key, and on a full table the last row takes it. The search is linear, so a busy table makes every frame pay for every row above its own. I don't want a real hash map, because it would need deletion and collision handling. It would also have to track "Clear" and the last row changing hands, and the struct promises that filing never allocates. Instead I add a fixed array of small hints to TRxMonitor, RxHint, indexed by a hash of the key. Each slot holds the row plus one, and 0 means no hint. int16_t is enough for that. A hint is trusted only if it lies below RxCount and SameKey confirms the row it names. If so, the scan starts there and matches at once. If not, the scan runs from 0 as before. Starting at the hinted row is correct because rows hold distinct keys, so no earlier row can match.

The hint has to be rewritten wherever a key is found and wherever a key is added, including when the last row is taken over. Stale hints are harmless. After a Clear, RxCount drops, so the bounds check or SameKey rejects the old hint. A row that changed hands fails SameKey, and keys that share a slot simply overwrite each other's hint. A test should run random keys against a plain top-down reference. It should use more keys than the table holds, so the last row changes hands and many keys share slots, and issue Clears now and then. It should then check that the returned row, RxCount and the row contents match the reference on every frame.